Several tests need a relay address where nothing is listening. Each one builds it the same way: bind a QTcpServer to a free loopback port, read the port, then close the server. The four-line pattern is copied across the root-view, close-with-sheet, shipped-delay and queue-client tests. We want a single shared way to get an unreachable loopback URL, so that all of these tests get it the same way.

Right now each test that needs an unreachable relay opens a QTcpServer on QHostAddress::LocalHost port 0 and asserts that listen succeeds. It then formats "http://127.0.0.1:%1/" with serverPort() and closes the server. In this file that happens twice: in AnUnreachableRelayShowsTheSignInScreenOffline and in ThePanelShortcutsDoNothingOnTheSignInScreen. The same code is also in the close-with-sheet test, the shipped-delay test and the queue-client verdict test. The copies differ only a little, such as building a QString instead of a QUrl, or keeping the port in a quint16. If this way of picking a closed port has to change, every copy has to be edited by hand.

I'll move it into a helper in a shared support header, closedLoopbackUrl(), that returns a QUrl. A listen failure can't be an ASSERT inside a helper that returns a value, so the helper will hand back an invalid QUrl on failure. Each caller then does ASSERT_TRUE(url.isValid()), which keeps the test aborting at the call site. In this file both tests keep passing the URL straight into Shell and keep waiting for relayUnreachable. The close-with-sheet test needs a string for the environment, so it will use toString() on the returned URL. The tests still check the same things as before. What should be pinned down is that the returned URL is valid and that connecting to it fails.